When a known folder is redirected, the caller's progress hooks get byte progress and cancellation but no word on which stage is running: copying, verifying, or deleting the old source. A UI therefore cannot label what it is doing. The caller should hear as each stage starts.

In RedirectHere I already pass progress and cancelled from the hooks into the relocation callbacks, but nothing reports stages. The mover knows its stage boundaries, and I'm giving it a phaseDone callback that it calls with the name of the stage that just ended. The callers want the opposite: the name of the stage that is beginning. Rather than make the mover understand the caller's view, I translate here. "plan" ending means "copy" starts. "copy" ending means "verify" starts. "register" ending means "delete" starts, but only when request.deleteSource is set, because otherwise there is no delete stage to announce.

I only install the lambda when hooks.phase is set, so callers without a phase hook pay nothing. I capture deleteSource by value and hooks by reference. hooks outlives the call, so the reference is fine. The mover side probably still needs to emit these names, and the strings have to match exactly. Tests should check the order copy, verify, delete with deleteSource on, and that no delete phase fires when it is off.